Once a script has made high-order nodes at one element order, say "2nd", switching to "3rd" or "4th" (or back down) gets every element refused for a node list of the wrong length. The only advice given is to keep the old order. I want "ProblemType = CreateHONodes" after a new order option (2 to 4) to drop the old order's high-order nodes and make the new order's ones. The build that follows should then match a run made at the new order from the start. Where that can't be done soundly, it should be refused up front, with a message saying what to do instead.

Today the modeler makes high-order nodes once. After that, FetchNodes checks each element's node list against the current elementOrder. When the nodes were made for another order, it refuses with the counts and the advice to keep the order they were made for. Nothing ever takes those nodes away. Because the made nodes sit at the end of the model's node array, with ids after the corners, a new order's nodes can't simply be added next to them: the ids would differ from a fresh run, and so would everything keyed by them.

The cleanest fix is to release the old nodes at the start of CreateHONodes, in a new ReplaceHighOrderNodesOfAnotherOrder. To know what to release, AddHighOrderNode records firstMadeNode and madeNodeCount the first time it makes a node and counts each one after. A Model::RemoveNodesFrom truncates the nodes, points and point data. It also cuts the nodal values of the current and history solution and time steps that belong to the current geometry. After that, the stage makes the new nodes starting at the same first id, which is exactly what a run at the new order would do.

Everything the modeler keeps per node has to go with them. That means dofSet, hoEdgeNodes, pecFaceNormals and the wallFacesAtNodes entries for made node ids. Corners keep their wall entries. wallFramesOrder returns to 0 so the walls in force are laid onto the new nodes. The solution is zeroed, because its entries no longer mean anything.

Two cases should do nothing. At the first order only corners are read, and keeping the order-2 nodes lets a later return to 2 use them. At the order the nodes were made for, there is nothing to replace.

Some states can't be released without breaking references, and these must be refused before anything is touched. A node given after the made ones would be cut off by truncation, or its id would move. Material contact pairs (contactPairs keyed by a made node) and periodic pairs (fbNodeToNode) refer to the nodes. Periodic faces still waiting in periodicFaces11 would be paired against nodes that are about to vanish. Curved meshes given by VEQ statements carry the mesher's nodes, which belong to the script rather than to this stage. The refusal starts with "\"ProblemType = CreateHONodes\": the high-order nodes of order N exist, and order M needs its own in their place, but ", names the reason, and advises running the case at the new order in a run of its own. FetchNodes' message gains the hint to run "CreateHONodes" after the order option. The header comment points to a new modeler_order_change.cpp.

The unit tests should pin down several things. A 2-to-3 change on one tetrahedron leaves 4 nodes and 12 dofs, clears the made-node entries, keeps corner walls, resets wallFramesOrder and zeroes the solution. Remaking at order 3 should then give node ids, indices, coordinates, the volume node list and dofSet size identical to a fresh order-3 modeler. Orders 1 and 2 should leave the 10 nodes and 6 edge entries in place. Each refusal case should keep the node count and edge entries unchanged, and the VEQ case should keep its 10 nodes. An end-to-end test should compare the solution, report files and result blocks across the pairs among 2, 3 and 4. It should also cover a pass through order 1 and two changes in a row.